Opening a document or switching its language sets up only the hyphenation patterns. The language's word list (the English list and the user's own words) is never connected. Each document should get its language's word list, following later language changes, so the word lists are available alongside hyphenation.

Today `DocumentHyphenation` keeps only the `HyphenationLibrary`, the pattern table, the language and the cache of hyphenated words. `connectWordLists` is an empty stub that ignores its language argument, so no document has a word list. The spelling service is the natural owner of the lists. I will give `DocumentHyphenation` an optional `SpellingService*` and have `connectWordLists` store the list returned by `selectLanguage(language)`. Loading English on first use and merging the user's words probably stay inside the service. `connectWordLists` is likely reached whenever a language is opened, including on a change through `SetNewDokumentSprache`, but that path still needs a check.

I am using a pointer with a default of null, not a required reference. That way existing callers and tests that build a hyphenator without word lists keep compiling, and `currentWords()` simply returns null. `ProgramServices` needs a `spelling` member, and `Editor` passes `&services.spelling`. Any test that builds its own `ProgramServices` must now supply a service. Tests should pin three things: with a service, `currentWords()` matches the service's list for the starting language and follows a language switch; without a service, it stays null.